readRecord is supposed to unpack each field into the destination in host byte order. Today it always writes little-endian bytes, so on big-endian hosts multi-byte fields read back through the destination struct come out byte-swapped. Every element must land in native order.

Right now readRecord decodes each element into a uint32_t v, whether it came through readBe32, another reader or a single fgetc. It then stores the low width bytes by shifting, so out[used] always gets the least significant byte. The comment calls this host order, but it is only host order on little-endian machines. On a big-endian host, a uint16_t or uint32_t field in the caller's struct would read back byte-swapped.

The fix is to let the host lay out the bytes itself. For width 1 I store a uint8_t, for width 2 a uint16_t truncated from v, and otherwise the full 32-bit v, each copied with memcpy so an unaligned used offset is fine. I take this over an endianness check with swaps because it needs no detection. Width other than 1, 2 or 4 falls into the 4-byte path, so I should check that width is always limited to those values. The file needs <cstring> if it is not already included. A test should read a known record and compare the fields through the typed struct, not through raw bytes.